In full screen, the How To Play book is drawn 1.5 times larger, but clicks and hover do not line up with where the buttons and pages are drawn. A player clicks on a topic or the back button and nothing happens, or the wrong spot reacts. Input should land on exactly what is on screen at any window size. The full-screen case should be covered by a test so it stays fixed.

The existing How To Play tests only run the engine windowed, so only the unscaled layout is checked. In full screen the book is scaled by 1.5. The symptom points to a mismatch: the drawing applies that scale while the mouse position is probably still tested against unscaled design coordinates. Or the two sides are scaled around different origins. I still need to look at the hit-testing and rendering code to see which one it is. Rather than giving input its own copy of the scale, I want one mapping from window pixels to design coordinates that drawing and hit-testing both use. That way a later change to the scale or the letterboxing cannot pull them apart again.

The test should derive from HowToPlayTest, restart the engine with StartTestEngine(true) and reset the base dir. It then opens the book and selects topic 2, expecting 4 visible pages. It parks the cursor off the book with MoveCursorToDesign(400, -300) so nothing is hovered. The capture must be wider than 1280, and checking it pins the button's left edge: BUTTON_X - 70 shows the idle colour and BUTTON_X - 85 shows the background. A page pixel gets checked too. Finally, a click at BACK_X + 40, BACK_Y + 40 in design coordinates must return to GS_MAIN_MENU.